A registry handle opened under one root keeps working after the root or the current user changes, and then reads and writes whatever key has the same id in the new databases. That quietly corrupts an unrelated key. A handle should stay bound to the databases it was opened in. While another root or user is active, it should act like a handle whose key was deleted: it writes nothing and finds no values. Once its own root is active again, it should work normally.

Right now Resolve builds the live view of an opened key by keeping each layer for which hives.Of(l) yields a database and KeyExists(hives.Of(l), l.id) is true. Nothing in that check ties the id to the database it came from. If PX480N_ROOT or the user changes, Conn() hands back other databases, and the same keys created in the same order carry the same ids there. The old handle then passes the check and acts on a stranger's key. The id is only meaningful together with its file, so the handle has to remember which files those were.

I'll add machineFile and userFile to RegistryKey and stamp them in Publish from Conn()'s machine and user paths. Every handle goes out through Publish, so they all get stamped in one place. In Resolve, a layer stays only if the current connection's path for that layer's side (user or machine) matches the stamped one. If no layer survives, the existing ERROR_KEY_DELETED path applies. That is the behaviour I want, and it also covers a mixed case where only the user changed: the machine layer still works and the user layer drops out. I considered closing or invalidating handles when the root changes, but no event marks that change, and the test wants the handle to come back to life when its root returns. Comparing per layer gives both results.

The test needs a few things. It should open machine and user keys, write a value, switch the root, and recreate the same paths. The old handles should then return ERROR_KEY_DELETED on set and find nothing on get. The new handles must stay empty, which proves nothing was written through the old ones. After switching back, the original values should read again.